Once someone has spoken, listening should end when they stop. Today, noise that the voice decision now and then takes for voice, in bursts too short to be speech, keeps listening running until the overall time cap. Those bursts should not hold the end off.

Today frame() counts consecutive voice frames in run_ and quiet frames in gap_. While Waiting, it switches to Speaking once run_ reaches onsetMs. While Speaking, it ends when gap_ reaches trailingMs or the total time reaches longestMs. A voice frame probably resets gap_, so even a short click-like burst restarts the trailing count. Bursts arriving more often than trailingMs then push the end out to longestMs. The trailing quiet should instead be measured from the last voice that actually counts as speech, using the same onsetMs threshold that starts Speaking.

I'll compute a speech flag once, reuse it for the onset test, and store the last frame that counted as speech in a new lastSpeech_ member in the header. The end fires once enough time has passed since that frame. I'll give longestMs its own branch so the cap still holds. I won't end in the middle of a burst that might still grow into speech, so the trailing end only applies when run_ is zero or the burst already counts as speech.

A test should pin this down. After real speech, repeated quiet spells broken by brief voice bursts should keep the state at Speaking, and a final quiet spell should end it. The existing cases still have to pass: clicks, pauses between words, giving up, and quiet noise.